Reading a survey from a pipe does not work. Examples are a FIFO, or a shell substitution such as <(zcat survey.xyz.gz). Today the input is opened once to say whether it exists, opened again to detect its form, and opened a third time to read it. A pipe can be opened and read only once. The early opens take bytes the reader never sees, or they leave the writer with no reader, so the write fails. A survey piped in should grid exactly as the same file on disk does, in either the soundings or the delivered XYZ form, with or without --format.

At present `read_survey(path, ...)` calls `detect_format(path)` when `options.format` is unset. That function opens the file with its own `std::ifstream` and reads up to 64 KiB to sniff the header. The reader then opens the path again through `base::open_input` and hands that stream to `read_xyz`, `read_table` or `read_soundings`. On the driver side, `run_steps` calls `open_soundings` only to report a missing file. It then calls `input_form`, which calls `detect_format(args.infile)` and opens the file once more. Then comes the reader's own open. On a regular file this costs nothing. On a FIFO every open after the first, and every read, races with or starves the single writer. The header bytes used for detection are consumed and gone.

The fix is to open the input once and carry that stream all the way to the reader. I'm adding an overload `read_survey(std::istream& in, path, ...)`. The path-based version becomes a thin wrapper: it detects the format, opens the file unless it is GDF2, and forwards the known format. For GDF2 the pair of files is still opened by name, because the .dfn and .dat are two regular files and a pipe cannot be a pair. In that case `in` goes unused. I pull the 64 KiB read into a small `first_bytes` helper so that `detect_format(path)` and the stream overload share it.

When the stream overload must detect the form itself, it reads the head and calls `detect_format(path, head)`, then tries `seekg(0)`. On a regular file the seek succeeds and the reader gets `in` rewound. On a pipe the seek fails, so after clearing the error state I wrap the stream in a `std::streambuf` subclass. That subclass first serves the saved head, then pulls from the original streambuf in 64 KiB blocks. I considered putting the bytes back with `putback`/`unget`, but a streambuf guarantees only one character of putback, so that cannot return 64 KiB. Reading the whole pipe into memory would also work, but it defeats the progress meter and doubles memory for large surveys. One edge case: if the head is empty, the buffer goes straight to the underlying stream, so an empty input still reaches EOF cleanly. The `in.clear()` before the seek matters because a short read sets eofbit/failbit, and the seek would then fail even on a seekable file.

On the driver side, `open_soundings` now has to return the opened `std::ifstream` rather than a bool, so the same stream reaches the driver's `read_survey`. That function closes the stream after reading. `input_form` must stop touching a non-regular file. It returns nullopt there, and `reading_options` and `records_file` take an optional form. The check of delivered-only options such as --x or --values then cannot happen up front for a pipe. It has to run after reading, against `about.format`, which is the form the reader actually found. The test of whether columns were taken switches from the requested form to `about.format` for the same reason.

`records_file` with a nullopt form returns the infile itself. `regular_file_size` on a FIFO probably yields no size, so the progress line should just lack a total. That needs a look to confirm it does not misbehave.

The test should create a FIFO with `mkfifo` and run the program on it in a child. It writes the survey into the pipe and compares the output with a run on the same text as an ordinary file. It should do this for both a native soundings file and an XYZ file with its `/` header lines, so that both the sniffing and the replay are exercised. SIGPIPE should be ignored in the test so that a program reopening the pipe shows up as a failed write rather than a killed test.